Today every journal line opens the file again, checks it, appends one write and closes it. That is costly when lines are many. The journal should stay open between lines. Each line must still reach the file that bears the journal's name, in one write, and a folder turned into a link must still be refused as at the first line.

Right now `Ajoute` does the whole round on each call: it refuses by `lstat` what `RaisonSelonEtat` rejects, opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, checks by `fstat` that the file is regular, writes once and closes. To keep the descriptor I split this in three. `OuvreEnAjout` keeps the same refusals but returns the open descriptor together with the device and inode of the file. `DesigneEncore` uses `lstat` to tell whether the path still names, without a link, that same regular file. `EcrisUneFois` does the single write and reports an incomplete write as a failure. I keep the identity as a small comparable struct so the journal class can store it.

The caller is what needs the most change. It probably has to reopen when the file name changes, or when `DesigneEncore` says no. That case covers a file that was renamed or replaced. It also covers a parent folder that was swapped for a link, and that has to be refused again the way the first open refuses it. The caller also has to close the descriptor on destruction. A test should pin down three things. Lines go to a new file once the old one is moved aside, and the archive keeps its earlier line. A folder turned into a link gives the "est un lien symbolique" message on stderr, and nothing is written outside.